Placing a sampled answer on the main canvas currently needs a full note editor. Batch tools like the sample command and the benchmark have to build editor state, a dirty flag, a silent prompter and a command table just to write notes. Answer placement should work on a score alone, with no editor or UI plumbing.

Today PlaceAnswerOnMainCanvas takes an editor::NoteEditor. It reads the score through it, passes it to WriteAnswerOnCanvas, and calls MarkModified at the end. Because of that, the CLI sample runner and the benchmark each define a QuietPrompter and build EditorState, a dirty bool and a CommandStateTable, none of which they care about. I will switch the header to take score::NotePlacement, which offers GetScore and is built from just a score and a PlacementState. WriteAnswerOnCanvas and AnswerBrowser move to it as well. NotePlacement knows nothing about modification tracking, so I am not adding a dirty flag to it. Marking the score changed moves to the caller, and the header comment says so.

Anything in the GUI that called MarkModified through this path now has to mark the score changed itself, and I still need to check that caller. The rollback on failure stays as it is: the score is restored to the copy taken before writing. Tests should check that a successful placement writes the voices and chord boxes. They should also check that a failed read-back leaves the score unchanged, and that the function itself no longer marks anything modified.